The curvature window's "Calculate" and its square-side checks can only be exercised through the window itself. "Calculate" validates the top, interval count and step boxes and writes the crest curvature table inline. The check of a square's side against the curvature grid's spacing also lives in the window, run just before the corner prompt. Neither can be tested without the GUI. The wanted outcome is that both go through the run layer. Refusals must still come before anything is written or the user is asked for the corner, and a Cancel at the prompt must end the run cleanly.

Today frmCurvature::Calculate parses Text8, Text10 and Text6 with ParseWholeNumber. It throws "Error - Enter all values" under the title "Values" when any of them is missing or zero. It rounds the count half to even with CLngHalfEven, refuses N outside 1 to 100000, and then calls WriteWholeFile with CrestCurvatureTable. Separately, CheckSquareSides reads GridStats for CurvGrid when SpacingGrid differs and caches SpacingX and SpacingY. It builds the list of sides, adding the alternation's next side when chkAltValues is checked and the alternation goes again, and calls CheckSquareSide on each. After that, AreaOnce prompts for the corner. All of this logic sits in the window, so none of it is covered by the run tests in this file.

For the crest table I am moving the validation and write into a run function taking options: rows, extent, optional top, count and step, and the table path. It will tell the feedback of the file and return the interval count. The window then just reads its boxes into the options. I keep the boxes as optional doubles, so "not a number" and "zero" take the same refusal path as before. The message texts and the "Values" title stay byte-identical.

For the square, the check has to come before the digitising prompt, or a user digitises a corner only to be refused. So the prompt itself becomes a callback in the area options. The run checks the sides, then calls digitise. A false return (Cancel) ends the run with nullopt and nothing more done, so the run now returns an optional result. The spacing cache the window kept becomes a spacing handed in and handed back in the result. That avoids re-reading the grid on every alternation step without the run holding state. The sides and the unit name come in as plain strings. The window still computes the alternation and the micrometre or millimetre label. I could instead have left the check in the window and kept only the prompt there, but then the ordering guarantee would stay untested.

Edge cases follow from this. A count of 0.5 passes the zero test but rounds to 0, so the range check must catch it. The case of 100001 must be refused. A step of 0 is refused as missing. For sides, a bad second (alternated) side must be refused just like the first, before any prompt. A spacing handed in must be used instead of reading the grid. With a finer spacing, a side that would fail at one unit passes and reaches the prompt. The check only runs when the area is square and sides is non-empty, so the irregular path is untouched.

Existing callers of RunAreaCurvature in the tests now dereference the optional. The gridstats include moves from the window into the run file, and the header needs functional and optional. The window's AreaOnce has to be rewritten to build the options and to pass its prompt as digitise. What it does with the returned spacing still needs a look.

The tests should pin down the following. The crest table's file content equals CrestCurvatureTable for four sample rows. The result reports four intervals and the feedback records the table. Each refusal starts with the expected message under "Values" and leaves no file behind. For squares, a successful run asks once and reports a spacing of one unit. Refusals happen with zero asks, a Cancel happens after exactly one ask, and in both cases nothing is written and no corner file is left behind.